The item-category picker opens in the middle of the game window and hides the inventory or store screen the player is choosing for. Dialogs that belong to a screen behind them should be able to open compact at the bottom edge, so that screen stays readable.

Today a DialogModel carries a caption, a font and its controls. The SDL dialog modal always calls CentreNextWindow, so every dialog covers the middle of the screen. For the category list that is exactly where the inventory or store content sits. I want each dialog to choose where it opens. I'll add a DialogPlacement setting with kCentre and kBottom, kept as a public field defaulting to kCentre, the way font is. Every existing caller then keeps its current placement, and RunCategoryList opts in with one line.

A plain "at bottom" boolean would work, but a named choice reads better at the call site and leaves room for other placements later. A backend-specific flag would not, because the model is what the game code builds. The SDL modal anchors a kBottom window at the horizontal centre and a few pixels above the bottom edge, with a pivot of (0.5, 1). Compact in the comment means a list shows a few lines and scrolls. The backend's list drawing still needs a check that it honours this. A test should pin down that the default stays centred and that the category list asks for the bottom.